When a log is being played back and the user turns monitoring on, the log keeps the displays. Monitoring then seems to start while the live values stay hidden. The user should be asked whether to keep the log or close it and monitor live. Keep the log by default, so that Enter or Escape never closes a log by mistake.

Right now OnToggleMonitoring only checks PostponeCommandIfBusy and then toggles RamMonitor. If a log is open, LiveSourceOverride() is non-null, so the live values go on behind the log and the user sees no change. I'll ask only when monitoring is about to start (not running) and an override is present. Stopping needs no question. I'll use MessageBoxNamed with Yes/No/Cancel and name the buttons "Keep the Log" and "Close the Log and Monitor". Only the No answer goes on. That way Yes, Cancel and Escape all keep the log, which is the safe default.

To close the log I'll route res::kCloseLog and not call into the log code directly, so the command's usual path runs. The question runs a nested loop, and while it is open monitoring might have been started, the log might still be open, or the link might have become busy. So after closing I check LiveSourceOverride() and IsRunning() again, then call PostponeCommandIfBusy again. A test should confirm three things: Keep leaves the log playing and the monitor stopped, Close removes the override and starts monitoring, and Escape keeps the log.